The encoder's text-to-bytes and bytes-to-text helpers ignore the configured character set and just copy raw bytes. Text in non-UTF-8 charsets is therefore encoded or decoded wrongly. Both directions should honour the encoder's selected charset so round-trips produce correct text.

Right now TqmEncoder::TextToBytes returns AsBytes(text), and BytesToText wraps AsView(bytes) in a std::string. Both are plain byte reinterpretations. The encoder holds a charSet_ member, but these two helpers never use it. That works only when the caller's string is already in the target encoding. The project already has a translator component, and I want to route the helpers through TqmTranslator::StringToBytes and TqmTranslator::BytesToString with charSet_. That keeps the conversion logic in one place instead of adding charset handling inside the encoder. I need to include its header here.

I should check that the translator handles an empty or unset charSet_ as an identity or default conversion. Otherwise callers that relied on the old raw-copy behaviour may break. I also need to check what it does with characters that the target charset cannot represent. Tests should cover a round-trip of non-ASCII text through a single-byte charset, an empty string, and plain ASCII staying byte-identical.